Readings from the monitor appear only in the window's log view. Unless someone saves the log by hand, a run leaves no record behind, and the saved lines carry no date. Every reading should also go, dated, into a per-run record in the user's state folder, without the user doing anything. Its time must match the time shown in the window for the same reading. Problems writing that record, and recovery from them, should be reported on standard error rather than in the window. A related annoyance: clicking the first few pixels of the period field does not focus it.

Today `AppendLogLine` hands `formatLogLine(*m_clock, …)` its result to `Memo1`, and that is the reading's only trace. `formatLogLine` takes the clock, not a time, and reads it three times while building the line. The seconds come from the last reading. The separate `Logger` builds its ISO lines from `QDateTime::currentDateTime()` directly, so it bypasses the injected `Clock` altogether. That makes its timestamps untestable and free to drift from any other line.

For the journal line I need the same instant the memo line shows. Calling `m_clock->now()` again afterwards would be the obvious move, but it can land in a different second. With a test clock it would also advance the sequence and shift every later expectation. Instead I wrap the clock in a small local `Clock` that passes readings through and keeps the last one. `formatLogLine` consumes the wrapper, and then I hand `clock.last` to the dated formatter, `formatIsoLogLine`. The `Logger` should switch to that same formatter with its own `m_clock`, so both dated outputs agree and `QDateTime` drops out of it.

The window opens its journal in the constructor, in the default journal folder. The file name stem comes from the start time, read from the system clock before any test can call `setClock`. Tests therefore need `setJournal` to replace the journal or set it to null, so `AppendLogLine` must guard against null. The report callback prints to stderr with a program prefix and flushes right away, so a write failure is seen promptly and the window stays quiet. The header needs a forward declaration, the member and the accessor. The member order does not matter: `m_journal` is declared after `m_clock`, but I assign it in the body, so the clock already exists. A journal test should drive a fake clock and check that the dated line's time of day equals the memo line's.

The click problem comes from geometry. `Label1` spans x 536 to 667, and `Edit2` starts at 656. The label's trailing blank box overlaps the field by 11 pixels and sits above it in the stacking order, so it swallows clicks there. Moving the text or narrowing the label would change the layout the other tests pin down. Stacking `Label1` under `Edit2` keeps every geometry as it is. The test should click at a point inside both rectangles and expect `Edit2` to take focus with the cursor at 0, and `childAt` at that point to return the field.